Stickums drift out of the state they should have each time they are hidden and shown again. A note that is not pinned to another window should always come back kept out of the task bar and pager, and above other windows. A note pinned to another window should not be kept above everything. The X11 helpers that set this up and that read a note's position also make several blocking trips to the X server on every call, so showing a note is slower than it needs to be. Both should be fixed.

Today keepOutOfTaskBar interns _NET_WM_STATE through the atom helper, reads the window's current state list, interns the skip-taskbar and skip-pager atoms one at a time, appends whichever are missing, and writes the list back with REPLACE, then flushes. Every atom lookup waits for its own reply, and so does the property read. nativeTopLeft also asks for the window's geometry only to learn its root, then asks for a coordinate translation: two waits where one would do. None of these answers change while the program runs, apart from the window's current state.

The state handling is the real bug. It merges into whatever the window holds at the moment, and says nothing about _NET_WM_STATE_ABOVE at all. This is called while the window is unmapped. The window manager probably drops the state it held when the window was withdrawn, so copying that list back gives nothing useful to keep, and the note can come back without ABOVE. I would rather write the full list the window should map with: the skip-taskbar and skip-pager atoms, plus ABOVE when the widget carries Qt::WindowStaysOnTopHint. Qt adds its own states when it maps the window. This way the note's own flags decide whether it stays on top. A pinned note presumably loses that hint once it has an owner, which I still need to confirm against the code that sets owners.

For the round trips I want one cached record per connection that holds the four atoms and, when the display has exactly one screen, the root window from the setup data. All four intern requests go out before any reply is awaited, so filling the record costs one trip. If the connection pointer changes, the record is rebuilt. On a display with more than one screen, the root stays zero and rootOf falls back to asking for the geometry. That case keeps today's cost but stays correct.

There are edge cases to handle. If _NET_WM_STATE cannot be interned, keepOutOfTaskBar does nothing. Any other atom that comes back as NONE is simply left out, so the list holds at most three entries and the count passed to xcb_change_property matches them. With nothing to read, the algorithm and vector includes can go. I am dropping the explicit flush: the write should go out with the next requests Qt sends when it maps the window. I should check that every caller invokes this before showing and never on a mapped window. On a mapped window, writing _NET_WM_STATE directly is not how state is meant to change.

The cache is a function-local static with no locking. That is acceptable only because all of this runs on the GUI thread. Nothing else in the file should need to change, since the public functions keep their signatures.

The test should show a note, check that its _NET_WM_STATE holds skip-taskbar, skip-pager and ABOVE, then hide it and wait until it leaves the stacking order. It should repeat that for several rounds, so the bug of state lost on re-show is pinned down and not just the first show. Then it should give the note an owner window, show it again, and check that ABOVE is absent. Position tests for nativeTopLeft should keep passing unchanged on a single-screen display, where the cached root is used.